Drawing the report chart builds every SVG element by gluing together many small attribute strings, so one chart allocates and copies a lot of throwaway text, and large reports with many years and series get slow. Every axis label and legend text also repeats the same font size, which bloats the file. I want the chart to look exactly as it does now: same marks, dashes, hollow forecast points, legend, explanation row and hover tooltips. It should be produced with far less copying, and the common font size should be stated once for the whole picture instead of on each text.

Right now each drawing helper calls `attr(...)` repeatedly and concatenates the results into a `std::string`, then hands that string to `svg.element` or `svg.text`. `linie` returns such a string of four coordinates. `zeichneMarke` takes a prebuilt `art` string holding the class and builds a common prefix `a`. A `switch` then appends the shape attributes. So a single point mark creates several temporaries before anything reaches the output, and `zeichneReihe` does this for every segment and point of every series. Most `svg.text` calls also repeat `attr("font-size", kBildSchrift)`.

The fix is to let `Svg` stream an element directly. I open it by name, chain `.attr(...)` calls that write straight into the output, and close it with `.ende(tip)` or `.text(...)`. The string-building form is what the code currently invites me to extend, for example with a reserved buffer or an `attr` that appends. But it still gives every caller its own string to fill. Streaming removes that layer everywhere at once, and the bar chart code can move to the same calls. The font size goes into the `Svg` constructor as `kBildSchrift`, so ordinary texts inherit it. Only the exceptions keep their own: the company title at 18 and the legend names at `kBildSchrift + 1`. I still need to check that the constructor really puts the default on the root element, or the labels would change size.

`zeichneMarke` becomes one path. It takes the shape name from a small table indexed by `reihe % 4`, writes the class only when one is given, and then writes fill, stroke and stroke width. The per-shape geometry follows in an if chain, and `ende(tip)` closes it. The class becomes a `const char*` that may be null, since the legend marks used to pass an empty string and should still get no class attribute. The tip becomes a `std::string_view`. `linie` now opens a `line` element and returns the builder, so its callers add stroke and must close it themselves. The trend line writes its coordinates by hand, because its class has to come before them and `linie` would open the element without it. For segments, the forecast dash is an extra `attr` call before `ende()`, where it used to be an empty-string branch.

Edge cases need care. Every element opened through the builder must be closed exactly once. A missing `ende()` after `linie` would nest the next element inside a line or leave the document broken, so I have to go through each caller. `f.x(jahr)` takes a `long long` year in the axis loop, and I make the conversion to double explicit. In the explanation row, the dashed line and the hollow circle lose `stroke-width 1`. That is the SVG default, so they should look the same, but the text changes. The titles, names and explanation strings still pass through the same text escaping, which probably now gets a fast path for plain ASCII runs in another file.

Other code has to follow. Every remaining user of the old `element(name, attrs, tip)` and `text(x, y, s, attrs, tip)` forms moves to the new calls, including the bar chart helpers. Those include the unplottable-value label that keeps its tooltip through `.text(text, tip)`. Anything that still builds attribute strings needs a look.

A test should render a report chart with at least four series, including forecast points and a trend line. It should check that the SVG is well-formed, that each series keeps its circle, square, diamond or triangle shape, and that forecast marks carry the class "punkt prognose" with white fill. Forecast segments must keep the "3 3" dash, trend lines the "7 4" dash and "trend" class, and legend marks must have no class. The tooltips must still be present and escaped. The root element should declare the default font size, while the title and legend names still set their own.